The wallpaper tests do not follow the layout the rest of the code is being brought to. Their tables pack several cases onto one line with hand-aligned columns. Some test case entries mix fields that sit together on a line with fields that are wrapped. A few calls run past the line width. When the formatter runs over the project, this file comes out with a noisy diff. That noise hides real changes in review. The file should end up in the formatter's own style, so that reformatting it again changes nothing. No test may change what it checks.

Most of the sources are being run through one set of formatting rules. Single-statement case labels go onto one line. Short function bodies collapse onto their signature. Long conditions and ternaries break where the tool wants them to. The wallpaper tests have to match, or the next format pass will rewrite them on its own. I also want to be sure this file will not change again the next time someone touches it.

The first test builds a list of pairs. Each pair maps an XDG_CURRENT_DESKTOP value such as "ubuntu:GNOME" or "LXQt:KDE" to a DesktopKind. The list puts two pairs per line, with spaces added by hand to line up the second column. The formatter does not keep that kind of alignment. So each pair goes on its own line. That also means a new desktop case adds exactly one line.

The second test has a list of ToolCase entries. Each entry holds the desktop name, the tool, the canned output, the WallpaperPlacement, and the expected command lines. Today some entries put the first four fields on one line and then wrap the commands. The formatter wants one field per line once an entry spans several lines, so I lay out every entry that way. The short GNOME case with Centred placement packs its three commands onto one wrapped line. Those commands go one per line, like the Tiled GNOME entry above it. The XFCE canned output is a long concatenation, so its .toUtf8() call moves to its own indented line. The last xfconf-query command is too wide, so its final argument, picture, wraps onto the next line. In gsettingsGet, the process.start call breaks after the program argument, and its argument list lines up under it.

I could keep the hand-aligned pair table by fencing it off from the formatter with markers. I would rather not. Those markers would pile up across the project, and the column alignment is not worth it. Having one entry per line is just as easy to read. It also keeps future diffs down to single lines.

The main risk is changing meaning by accident, so I only move whitespace. String literals must stay byte for byte the same. The MATE picture-filename value with its escaped apostrophe and backslash, and the KDE help text with its leading spaces and trailing newline, are the ones to check. The order of the cases and of the commands within each entry must not change, because the test compares command sequences in order. Structured bindings, the loops and the EXPECT lines stay as they are.

Other sources get the same treatment, in the setter, the exec-line tests and the test helpers. Alongside that, some includes now point at reorganised headers. The benchmark now asks for the picture pattern instead of spelling it out, and it still needs a look to confirm it builds. For this file, the existing tests are the check. They should build and pass untouched. Running the formatter over the file a second time should leave it exactly as it is.